The modeliser window's labels are checked only for the results label's spoken name and description. Nothing catches a label whose accessible name differs from the text it shows, so a screen reader could speak something other than the value on screen. This should be caught in the modeliser test, the way other windows are checked.

The modeliser test already checks that the results label's accessible Name equals `model->results->text()` and that its Description is "Résultats". That covers one label. Any other label in the modeliser whose spoken name drifts from its visible text would go unnoticed. The period panel and statistics tests are getting the same guard at the same time, so I want one shared helper, `labelsNamedOtherwise`, in LabelNames.h. It walks a widget's labels and lists those named otherwise. That beats adding one assertion per label by hand, which would miss labels added later.

In the modeliser test I include LabelNames.h and assert that `labelsNamedOtherwise(*model)` is an empty QStringList. Comparing to an empty list makes gtest print the offending labels when the check fails. The assertion sits after the fit, once the results text has been filled in, so it covers real values rather than empty defaults. The helper itself lives in the new header and still needs writing and checking against the label types these windows use.